A software-rendered image spends time writing the same pixels twice on most frames. The screen is cleared with an opaque fill, and an opaque background is then copied over nearly all of it, so most of the fill is wasted work. That wasted clear should go away: an opaque fill that the next opaque copy fully overwrites should not cost a full write. The visible result must stay exactly the same as drawing in plain order, including when pixels are read, when an image draws onto itself, and when tinted or blended draws follow.

Today FillRect writes its pixels at once, and Blit or Stretch then overwrites them. The header also declares GetBits (const and non-const), GetPixel, and the private ReadablePixels, the last of which serves sources drawn onto themselves. I want an opaque fill to be held back as a pending area plus colour. The next operation then decides how much of it to write. An untinted, normal-mode, opaque copy from a different image can skip the rectangle it covers. Every other operation must write the whole pending fill first. The flush has to run from const accessors too, since looking at the pixels must show the fill. So pixels_ and the pending state become mutable, and the helpers are const.

The flush goes in where pixels get touched. ReadablePixels flushes its source, which covers reading from another filled image and from itself. Blit and Stretch compute an opaqueCopy condition. It needs fast paths on, source != this, no source alpha, a white modulation and kDrawModeNormal, and Stretch also needs fastStretch. They then call WritePendingFillAround with the destination rectangle, or with an empty Rect so that everything is written. BlitFlipped, BlitTransformed and BlitTriangleList just flush in full. Stretch now builds the modulation and alpha check before the flush, so the job reuses them. Fill, SetBits, Create and GetPixel probably need the same care in the source file, which I still have to check.

The tests should compare against the reference drawing order. They should cover fill, then opaque blit, then stretch, then an alpha blit, and also GetPixel right after a fill. They should also cover a self-blit, a tinted blit, a half-transparent fill over a pending one, and additive drawing from an image that has its own fill. Last, a copy taken of a filled image must see the fill.